Reading eigen.out accepts any three numbers and three direction rows, even when they cannot be the solution of a conductivity tensor. That covers clearly negative values, directions that are not unit vectors, and values too large for the tensor given to EIGEN. Such output should be refused rather than tabulated as principal permeabilities. An unreadable file should also be refused cleanly.

Today LeggiUscitaAutovalori only checks shape. It takes the first three numbers as values and entries 1..3 of each following line as a direction, and returns false only when the file is short or holds something else. A garbled or wrong eigen.out therefore reaches the sort-and-table step. The same holds if a stale or foreign file stands at the name. I add plausibility checks that only physics can justify. A value may dip below zero only by rounding in the exchange, so I allow 1e-7 of the largest value. Each direction must have unit length within 1e-6. When the caller passes the tensor it handed to EIGEN, no value may exceed that tensor's norm in size. I make the tensor an optional pointer defaulting to nullptr, so existing callers compile unchanged and the bound applies only where the tensor is known.

As in the other readers, an unreadable file (per SeqReader::Open) also yields false. CalcolaAutovettori probably should pass the tensor, which still needs a look. Tests should pin down a value just inside and just outside each tolerance, and a non-unit direction. They should also show that without a tensor the norm bound is skipped.